The emission report, the chart and the terminal each state the result in their own words and precision. One PDF page can read "FAIL: worst margin -5.00 dB at 100 MHz" in the verdict and "Worst margin -5.0 dB at 100 MHz" in the chart. The table of worst lines rounds to one decimal, and the no-limit verdict gives 33.4 for a 33.35 level.

I want one verdict, word for word, in the terminal, the chart (drawn and in the SVG description) and the report. Levels and margins should have two decimals. The limit should be named plainly, without the detector remark, so readers see one consistent statement.

Today the chart builds its own line with WorstMarginText. It gives "Worst margin … dB at … MHz" with one decimal, "Highest level … dBuV/m" when there is no limit, and "No emission lines" for an empty result. The report's verdict is made separately, with wording such as "FAIL: worst margin -5.00 dB at 100 MHz". Since the report embeds the chart, the PDF test finds both phrasings on one page. The report tests show the rest of the mismatch. The ten-worst table prints levels, limits and margins with one decimal ("45.0", "-5.0"), and the no-limit verdict prints "33.4" where the level is 33.35.

The cause is that two pieces of code phrase the same outcome. I could change WorstMarginText's format to match, but the two would still drift apart. The cleaner route is to delete WorstMarginText and have the chart call the shared VerdictText from the emission outputs. The chart uses it in three places: the heading text in DrawEmissionChart, the width estimate in MarginOnItsOwnRow, and the SVG description. The row-width estimate must use the same string that is drawn, or the legend/verdict layout decision goes wrong with the longer "FAIL: worst margin …" text. The header comment and the declaration in the chart header go too.

The report text follows the same two-decimal convention. The ten-worst rows and their margin ordering become "100:-5.00", "175:-3.20" and so on, and the no-limit verdict reads "NO LIMIT: highest level 33.35 dBuV/m at 75 MHz". The limit setting line drops "(quasi-peak, given at 3 m)" and reads just "Limit: cispr32-b-3m". The chart legend likewise drops the DetectorName suffix. Probably the detector remark misleads next to the note that levels are RMS readings, but that needs a look at what VerdictText and the report note say before I commit to the wording elsewhere.

Edge cases come through the shared function rather than chart-specific branches. With an empty result the chart now shows "NO LINES: nothing was computed" instead of "No emission lines". With no limit it shows the NO LIMIT verdict. A non-round frequency still prints as 33.3333 MHz, now as "PASS: worst margin 10.00 dB at 33.3333 MHz". The 25 MHz line below the limit's range still has no margin and stays out of the margin ordering.

The tests should pin down several things. The report tests need the exact settings line, the two-decimal worst rows and their order, and the NO LIMIT verdict text. The PDF test keeps the FAIL verdict and no longer expects the old chart phrase. The chart tests should replace the WorstMarginText checks with searches in the SVG. They should look for the verdict both in the desc element and as drawn text, covering FAIL, PASS, NO LIMIT and NO LINES. That proves the chart and report speak the same words.